Running an XML export in the background is awkward today. Callers have to build their own worker thread, wire a message channel and catch errors themselves. They also have to make sure the database connection may be used from that thread. We want the exporter to be startable on the shared background task runner in one call. Progress and the end of the run should arrive through the runner's usual signals, and the connection should go back to its owner when the export ends.

Right now the exporter header includes uTaskChannel, and ExecuteThreaded takes a TTaskMessage callback plus a QVariantMap of named parameters. The threaded test builds a QThread by hand, catches EVantoroError itself and drains queued messages with processEvents. Nothing moves the database connection to the worker, so a real caller has to work that out alone. The task runner in foundation now carries TTaskMessage and SendTaskMessage, and TTaskContext has a MessageSender adapter. So I switch the include to foundation/uTaskRunner.h and add a Start method that takes the runner and the same arguments as Execute. It returns the runner's own Start result, which is false when the runner is busy. Inside the job body a TDatabaseHandOver on FDatabase.Connection() wraps Run, so the connection belongs to the task only while the task is running.

I keep ExecuteThreaded, because the parameter-map path is still used. The header comment has to say that the exporter, and the stream when the action is saStream, must outlive the task, since the lambda captures `this` and a raw QIODevice pointer. The tests should pin down three things: Start returns true, Finished fires exactly once and reports success, and the file contains the vantoro root. After the task ends, the connection's OwnerThread should be nullptr again.